The fixture pane used in the PDE host tests keeps its own hard-coded copies of the dialog-extension plug-in type UUID and interface UUID. The host side probably has its own definitions of those identifiers. If the two ever drift, the fixture stops matching what the host asks for, and the tests fail for a confusing reason. The fixture should recognise the same type and interface identifiers the host uses, taken from one shared definition.

Right now the fixture defines kDialogExtensionTypeID and kDialogExtensionInterfaceID as local string macros in its anonymous namespace. MakeInstance builds a CFUUID from the type string and returns nullptr unless the requested typeID matches. QueryInterface builds a CFUUID from the interface string and compares it with the requested IID. These two literals duplicate values that the PDE host headers most likely already publish, apparently as kPDEPlugInTypeIDString and kPDEInterfaceIDString. So a typo or a later change on one side would quietly break the handshake. I am dropping the local macros and passing the shared string constants to CFSTR in both places. Because CFSTR needs a string literal, I need to confirm that those shared names are preprocessor string macros and not CFStringRef or char-array constants, and that their header is included in this file. I am leaving the fixture's own factory IDs and bundle ID alone, since they belong only to the fixture.

The behaviour should not change: IUnknown handling, the E_NOINTERFACE fallback and the offersDialogExtension path all stay as they are. The existing tests should still pass. They should show that instantiating with the shared type UUID returns an instance, and that an unrelated type UUID returns nullptr. They should also show that querying with the shared interface UUID succeeds on a factory that offers the dialog extension, and still returns E_NOINTERFACE for the unknown-only factory.